The main window wastes space on the legacy sound path. The frame and the window are always sized for three endpoint rows (speakers, line-in, microphone). On the legacy path only one sound card box is shown, so two empty rows sit inside the frame above the options. The window should fit whichever path the load chose. The frame should end just below the last visible device box, and the options and note should follow right after it. The device labels also need to show on one line beside their boxes, without wrapping.

Today the main window's layout is fixed. Frame1 is 190 pixels tall at y 6. The three endpoint rows sit at y 100, 130 and 160. The legacy label and SoundCard box share the first of those rows. The three check boxes are at 204, 226 and 248, Label2 is at 272, and the client height is a constant 292. Which set of device boxes is visible is decided only later, when Form_Load runs. So on the legacy path the frame keeps the height meant for three rows but holds just one, and everything below it stays pushed down.

I want the vertical layout to come from the number of device rows rather than from literal numbers. I'll express the row position as a first row plus a step of 30. The frame height becomes the position of the row after the last one, minus the frame top, plus a small margin. The options start 10 below the frame, and the client height is the options' position plus three check-box lines and room for Label2. With three rows this gives a frame of 190, as now. The options start at 206 instead of 204, and the client height comes out at 296 instead of 292. The window and options on the endpoint path therefore sit a few pixels lower than today, not the same. The creation table uses the three-row values, because the path isn't known when the window is built.

After Form_Load, the main loop calls a new fitToPath on the main window. I count three rows if any of the endpoint combos is visible, and one row otherwise. Then I move the frame, the three check boxes and Label2, and resize the client. I considered two tables, one per path, but the window is created before the load picks the path, and rebuilding controls would be far heavier than moving five of them. A generic "collapse hidden rows" in the layout code would also work, but that is guesswork for a single window with two known variants. So the form base gets two small primitives, moveControl and resizeClient. moveControl stores the new 96-dpi rect in the table entry, so a later DPI re-layout keeps the moved position instead of snapping back. resizeClient updates the spec's client size for the same reason. An id that isn't in the table is simply ignored.

While I'm here, the device labels get a little more width. They go from 80 to 82, the boxes move from 104 to 106, and the boxes narrow to 296 so the right edge stays put. The labels and Label2 get SS_LEFTNOWORDWRAP so longer captions stay on one line. In the same area, the frame needs to sit below its contents in the z-order. It is first in the table, so as the topmost group box it could hide the controls inside it. The fixed window styles drop WS_CLIPCHILDREN, because a group box paints only its border and caption and the parent has to paint inside it. The window answers WM_PRINTCLIENT with the button-face background so themed group boxes draw correctly. The WindowHost one-line bodies get reformatted as well. That is cosmetic.

For edge cases: fitToPath must run after the load has set visibility, and before the window is shown, so the user never sees the tall variant first. Label2 is moved without its style argument, but moving does not touch the style, so its no-prefix and no-wrap flags still apply.

Tests should pin this down on both paths. The first check box must start below the frame bottom by less than 30. The frame bottom must be below the last visible box, either cmbMic or SoundCard, also by less than 30. For the form base, a test should check that moveControl places a control at the scaled position and size, and that resizeClient yields the scaled client rect. It should check that an unknown id is a no-op, that the frame is last in the z-order, and that the window lacks WS_CLIPCHILDREN.